Several of the ProjectsViewModel test sources do not follow the project's configured code style. Some lines run past the column limit. Base-class lists, assignments, long `waitUntil` assertions and parameter-case initialisers are wrapped by hand in ways the formatter would not choose. There is also an extra blank line between the fixture include and the `support/CaseName.h` include. Running the formatter over these files should change nothing, so that later edits show only real changes and reviews stop catching on layout. Test behaviour must stay exactly the same.

The refresh tests build a `Project` with `project(...)`, seed it, drive `refreshRuntimeAndProjectStates()` and check `runtimeStatus()`, the runtime's recorded `calls` and the stored project. None of that logic needs to change. The problem is layout only. The `EXPECT_EQ` on `runtimeStatus()` and the `ASSERT_TRUE(waitUntil(...))` lines that look for "state First", "state Shop" and "start Shop" all run past the column limit. The `project(...)` assignments are split after an argument, with the rest aligned under the opening parenthesis. The parameterised fixture `RefreshReportedState` lists its two bases with trailing commas, aligned by hand. The sibling test files share the same habits: `LoadNormalisation`, `StartWithUnreadyRuntime`, `StartWithFailingStep`, `StartRefusedByTheService` and `EnvironmentChange`, plus several long `INSTANTIATE_TEST_SUITE_P` value lists.

The cause is probably that these files were written or edited without the formatter being applied. The layout rules in the project's format configuration are clear from what the formatter produces. Inheritance lists break before the colon and put a leading comma before each further base. Long assignments break before the `=`. Over-long calls wrap their arguments onto the next line, indented. Include blocks separated by a blank line are treated as separate groups.

I'll run the project's formatter over these test sources rather than rewrap them by hand. Hand edits tend to drift from the tool, which is how the files got here. The other option is to loosen the configuration so these files pass as they are, but that would make the rest of the codebase inconsistent just to suit a few tests. The formatter's output is the target, even where it reads a little oddly. Two examples are the `ReportedStateCase{` that breaks straight after the brace, and the `RefusalCase{` for "ExtraWords" that now puts each field on its own line. Keeping to the tool means a later run leaves the files alone.

Joining the two include lines into one block lets the formatter sort them together. It's worth checking that this keeps `ProjectsViewModelFixture.h` first. An uppercase "P" sorts before a lowercase "s", so the order should stay the same. Even if it didn't, both headers are project headers and the fixture header is probably self-contained. The formatter does not split string literals, so the long "Another operation is already running for this project. Wait." messages stay whole. Only the surrounding calls move. Test names, `CaseName()` suffixes and parameter values must come through unchanged, because the generated test IDs depend on them.

The same pass should cover every ProjectsViewModel test file that includes the fixture: the load-normalisation, start and settings tests as well as the refresh tests. That way the fixture include stops being a separate block everywhere at once, and none of the files are left half-formatted. I won't touch the fixture header or the production view model as part of this. Those need their own look if they have the same problems.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite compiles and every existing case still runs under the same name and gives the same result. That includes the parameterised `RefreshReportedState` cases "Running", "Stopped" and "Failed", and the stale-answer check in the start-during-refresh test. A second run of the formatter over the touched files should report no changes.